When a renumbering batch copies a file that the folder listing called a regular file, the copy opens the source straight away. If a FIFO or other special file takes that name between the listing and the copy, it can be opened and a writer blocked on it released. Every copy source should be judged without being opened, whatever the listing said.

Right now a renumbering batch records, for each step, whether the folder reading listed the source as DT_REG. It does this in CheckedBatch::listedRegular, filled by CheckBatch's visitSource lambda or passed in through CheckReadBatch's regular argument. CarryOut copies the flag into CopyControl::listedRegular, and CopyFileAt then does a plain openat with O_NONBLOCK and checks S_ISREG afterwards. The copy is still refused, but the open has already happened on whatever now holds the name, and opening a FIFO is enough to release a waiting writer. That breaks the guarantee in CopyFileAt's own comment, which had to carve out an exception for this shortcut. The shortcut only saves some time on small copies, so I'm dropping it rather than trying to harden it. Going back to OpenRegularFile for every source is the only way the "never opened" promise holds without exceptions.

Once the shortcut is gone, nothing uses the listing's file type anymore. So I'm removing it along the whole path: the type parameter of FolderEntryVisit, DirEntry::regular, the regular vector in RunBatchCommand, and the parameter of CheckReadBatch. The header's listedRegular field goes and its comments get updated. The dirent include in the engine is no longer needed either. The copy test that set listedRegular and expected an immediate open followed by a refusal goes away. The existing test still has to pin down that links, FIFOs, sockets and folders are refused with the writer left blocked and nothing left in temp.